When folder mode is chosen for compressing, a dropped folder whose path has no trailing slash does not make an archive of that folder. The archiver is pointed at the wrong place and can collect files from whatever the program's current folder happens to be, so unrelated and possibly private files end up in the archive. Each folder should be archived from inside, whether or not it ends in a slash, while plain files and missing paths are added as themselves. Compressing with no archive name should fail clearly and write nothing.

Today the folder form builds one "a -d1 <archive> <entry> *.*" command per entry and passes the entry through exactly as it was given. For "/src/" that works, because the trailing slash makes the archiver treat it as the folder to gather from. For "/src" the slash is missing, so the "*.*" no longer sits inside that folder and probably matches against the current working folder instead. Drag and drop hands us folders without the slash, so this is the common case, not a rare one. There is also no guard when the archive name is empty.

I will decide per entry by looking at the disk instead of trusting how the path is spelled. If an entry is an existing folder, I make sure it ends in a slash and then quote it if it holds a blank, so that "my src" becomes "my src/" inside one pair of quotes. Anything else, whether a plain file or a path that no longer exists, goes on the command as itself with no "*.*". Asking users to type the slash is not a real fix, because the entries come from the file list. An empty output name should show a box that says "no archive name" and run nothing, so the source folder is left exactly as it was.

The old command cases that used made-up paths like "/src" cannot test a check against the disk, so I will replace them with one case that builds real folders in a scratch area. The round-trip test needs to control the current folder and restore it afterwards, so I add a small guard that does both. After that guard the test lists the archive with bsdtar and expects only "inner.txt" and "file.txt", and nothing from the planted home folder. Start-level tests that now need an output name have to set one.